The web link's local HTTP server serves at most a fixed number of clients, and any client beyond that gets a 503. Today a client that connects and then says nothing keeps its place forever, so a few silent connections can lock out the browser and the dashboard. Such connections should be closed after a period of silence, while event streams, which are meant to sit quiet, stay open. A second problem: the JSON view of a long day is larger than the backlog bound, so that client is wrongly dropped. It should get its whole answer.

Right now a connection is removed from m_connections only when it disconnects, errors, or gets dropped by dropWhenBacklogged. Nothing keeps track of time. A client that opens a socket and never sends a request, or goes quiet after a keep-alive answer, holds one of the maxConnections places with no limit. I plan to give each Connection a lastActivity stamp taken from a monotonic QElapsedTimer. It gets set when the connection is accepted and again every time readFrom receives data. A periodic QTimer will then close, via closeAfterWriting, every connection that is not an event stream, not already closing, and silent for longer than the idle timeout. I check on a timer instead of giving each socket its own single-shot timer because one timer is easier to manage and the timing does not need to be exact. The check period is a quarter of the timeout with a floor of 10 ms, so a close may come up to about one period late. A setIdleTimeout setter lets a test shrink the timeout; the default is 30000 ms.

The backlog rule has an ordering bug. In answer and in sendEvent the code writes first and then calls dropWhenBacklogged. That means the message's own size is counted against the bound, and a single JSON answer bigger than maxBacklog gets the client dropped. I will check before writing instead, so the bound only applies to output the client left unread from earlier. Event streams get the same change. The header comment should describe both behaviours.

For tests: fill the chart with a long history so the JSON view is larger than the bound, and check that all of it arrives. Also open an event stream while other idle clients are connected, lower the timeout, and check that only the stream remains.